When a pack or unpack is stopped while it renames the table file and index copy into place, the folder is left with those files under temporary names, plus a commit record one level up that says where each belongs. The command line can already read such a folder. The workbench's Open Folder should do the same: show the folder's entries from the files the record names, and tell the user once that the earlier operation was stopped. Opening must only read. It must not finish the commit or touch the files.

The command-line tests build an intact commit record with a file-local helper, `CommitRecord`, in an anonymous namespace. It writes the header line, the count, each temporary and target path relative to the record's folder, and the trailing hash. The workbench test needs exactly the same bytes. Copying the encoding would let the two drift apart, so I am moving the helper into a shared test support header, `support/CommitRecord.h`, under `testing`. The command-line test will then pick it up with a using-declaration. Whether the GUI's Open Folder path already goes through the same record-aware reading as the command line still needs a look. If it doesn't, it has to.

The test sets up the stopped state by hand. It unpacks three entries, renames `speech_.tbl` and `speech_.id` to the dotted temporary names, and writes `.speech_.commit` in the parent folder. The record's paths carry the `speech_/` prefix because they are relative to where the record sits, not to the opened folder. That placement is the edge case worth pinning: the opened folder's name doesn't match any file in it, and the record lives outside it.

A fresh `MainWindow` is given the folder through the `FolderDialog` answer queue. After the click, the grid must show 3 rows. Exactly one message box must appear, and it must contain "was stopped while it replaced its table file". I also check that the record still exists and that `speech_.tbl` has not reappeared, so reading stays free of side effects. Recovering silently, or completing the rename on open, would surprise a user who only meant to look.